The job report panel has several rough edges. Its "Open Folder" button shares a name with the File menu command but does something different: it hands the folder to the desktop, and it says nothing when no file manager responds. Opening a written file likewise fails silently when the desktop has no program for it. "Show Log" sends the log out to another program instead of showing it inside the application. The report never mentions old files that were kept, and it crams all line counts onto one line. A job the user cancels should be reported quietly, not as an error. The report area should also be able to hold other pages beside the file grid.

Today the report panel's folder button is labelled "Open Folder" and calls QDesktopServices::openUrl on the working folder, ignoring the result. The File menu already has a command with that name that changes the folder inside the program, so the same label does two different things. I am renaming the button to "Show in File Manager" and its object name to cmdShowInFileManager, with a comment saying why it must not go back to "Open Folder". When the desktop refuses the URL, the user gets an information box naming the folder in native separators.

openFile is const today and fire-and-forget. I am making it check the result. If no desktop program takes the file, it asks whether to show the file here, read-only, and does so only on Yes. The in-program view is frmFileView::showFile, parented to window(), and I wrap it in showFileInside. "Show Log" calls showFileInside directly. The log is the program's own text, so there is no reason to leave the application to read it. openFile loses its const because it now shows dialogs parented to this widget.

So that all of this can be tested without a real desktop, the panel stores an openInDesktop callable. The constructor sets it to call QDesktopServices::openUrl, and a test can swap in a function that returns false. Tests should pin down several things. A refused folder gives an information box. A refused file gives a question box. Answering No opens nothing. Answering Yes reaches the file view. The button's new object name and text must also be checked, since any test or lookup still using cmdOpenFolder probably needs updating.

For pages, I am putting grdFiles_ into a document-mode QTabWidget, tabClient, under a "Files" tab, in place of adding the grid straight to the layout. addPage inserts at index 0 and makes the new page current, so "Files" stays last. showPage and pageShown let the caller switch tabs and ask which one is up. The main window now works with a list panel, and I expect that is what gets added as a page, though the call site still needs a look.

The text of showJobDone changes in two ways. Each entry in summary.filesKept adds a line "The old X is kept as Y." It reads the name and keptAs fields, which the summary type must provide. Each count now gets its own line ending in a full stop, in place of one line joined with "; ". This matters because an empty counts list used to add nothing. The new loop likewise adds nothing when the list is empty, so that edge behaves the same.

Cancellation gets showJobCancelled. It hides fraJob_, sets lblReport_ to CancelledText, and refreshes the folder view with no written files, because the job changed nothing. The main window checks for ErrorNumber::UserInterrupt before building the error box and calls this instead. CancelledText has to be declared alongside the panel. I am also adding showText, which sets any report text and refreshes the folder, and clearReport, which blanks the label, for callers that report things other than jobs. Tests should check that a cancelled run leaves the cancelled text and shows no error box. They should also check that a summary with kept files and two counts produces one line for each.